The converter workers in the pool look after themselves with their own fixed rules. They have a private stall clock, read from an environment variable with a 60-second default, and their own hard-coded waits before a stop turns into a kill. None of this follows the supervision the batch now gives its other children. A batch killed outright can also leave workers running and partial files behind, and workers get no memory cap. The workers should follow the same supervision settings as the batch's other children: the same stall detection, the same stop and kill handling and reasons, and the same lifetime and memory limits.

Today each `Worker` keeps its own `m_lastNews` timestamp. It sets the timestamp on `send` and on every chunk that `read` receives. `endIfStalled` compares it with `stallSeconds()`, which comes from `PLUMARK_WORKER_STALL_SECONDS` or defaults to 60. On a stall it sends SIGKILL straight to `m_process.pid()`. Stopping has its own constants too. `awaitStop` waits `TerminateWaitMs` (5000), then kills and waits `KillWaitMs` (2000). The destructor closes the pipes, waits `IdleEndWaitMs`, then terminates and waits again. `launch` calls `startCopy` with bare descriptor arguments, so nothing ties the worker's life to ours and nothing caps its memory.

The ffmpeg run and the rate probe are moving onto a shared `Supervision` held by the child process. The child process now records progress through `expectProgress` and `progressed`, and it handles `stop`, `finishStop` and stall ending itself. The worker pool is the last place with a private copy of that policy. If I keep it, the stall time and kill grace differ between children, and tests need a separate variable to shorten them. So `WorkerPool` takes a `Supervision`, passes it to each `Worker`, and the worker hands the bookkeeping to `m_process`.

I could keep the local clock and only share the constants. But the kill path would still be duplicated, and it would still call `::kill` on a pid the process object may already have reaped. Letting the process own the clock also lets it own the kill. The worker's part is to report what happens. It calls `expectProgress` when a job is sent and `progressed` for each chunk of bytes read. It calls `rest` when a result arrives or the worker ends without one, so an idle worker between jobs is never treated as stalled. `endIfStalled` still returns early unless the worker is busy, not ended and not stopping. Only then does it ask `m_process.endIfStalled()`, and the failure text comes from `noProgressReason` with the same supervision, so the message matches the other children.

For launch I build a `ChildSetup` with the job pipe as input, the reply pipe as output and our error output shared. The lifetime is set to end with this process and the end signal to SIGTERM rather than a kill, so a worker orphaned by a dying batch still removes its partial result. The memory cap is turned on. The malformed-reply path switches from `terminate()` to `stop()`. `endWithoutResult` now waits `supervision().killWait` and then rests the process. `awaitStop` uses `finishStop()` but keeps the `read()` afterwards, so a result written just before the stop still counts. The destructor keeps its short idle wait after closing the job pipe and falls back to `stop()`.

Outside this file, every caller that builds a `WorkerPool` now has to supply a `Supervision`, probably the one the batch already builds. Tests that set the old environment variable need a look and should move to a short supervision instead. The `<csignal>` include goes away while SIGTERM is still named here, so I need to check that the signal constant still arrives through the headers in use.

Tests should pin down several things. A worker that reports nothing within a short configured stall time is ended, its partial file is unlinked, and its reason matches `noProgressReason`. A worker that has already replied is not flagged while it sits idle. A malformed reply still ends the job with the readable reason. A stop still keeps a result written just before it. A worker whose parent dies ends and leaves no partial file behind.